Several of the benchmark and report sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. This makes an automatic format check flag the files and adds noise to unrelated changes. The wanted outcome is for these files to be formatter-clean, with no change in behaviour.

This is purely a formatting pass. In this file, the standard-library includes list <utility> before <string>. The project includes list single_fruit_report.h first and chart_runner.h after placeholder_page.h, so neither group is sorted. In loadWithCharts, the QObject::connect call on loadFinished, with its lambda, sits on one line that is too long for the formatter. I will sort both include groups alphabetically. I will break the connect so the call starts on a continuation line after the `=`, with the lambda body indented under it. The lambda still runs each file through fromWindows1252(readAppFile(file)) and then calls milestones.watch.

The same drift exists elsewhere. Another file has single_fruit_report.h ahead of chart_runner.h, so I will move it to the end. The accessors in ChartWatch have trailing comments in uneven columns, and I will realign them. I will not rename, reorder logic or touch behaviour, so the existing benchmark and report behaviour should be unchanged. The real check is that the formatter reports no further edits and everything still builds, since moving includes could expose a hidden ordering dependency.